Computing the feature transform (the nearest feature pixel for every pixel) alongside algorithm 1's distance map is noticeably slower than it should be on large images when the column pass runs both ways. The cost comes from working out, row by row, whether each pixel's nearest feature pixel in the winning column lies above or below. Today that is done by going back to the source picture. The nearest pixels should be produced at close to the cost of the distances alone. The results must be exactly as now, including which side wins when a feature pixel above and one below are equally far.

Right now `RowsWithNearest` gets the source picture and the feature value. It builds an `isFeature` lambda and passes it to `WriteNearestRow`. For a two-way column pass, that function works out for each run of one winning column whether the feature pixel lies G rows up or G rows down, by looking at the picture. Along a row the winning column changes often, so that per-run branch is badly predicted. It also reads scattered rows of the picture. This is why the nearest-pixel variant costs so much more than the distances alone.

The side is already known earlier, inside `FinishingSweep`. When `MergeRow` merges the first sweep's distances (still in `WorkImage`) with the running sweep, the merged value equals whichever side won. Going up, the first sweep's value is the distance up, so the pixel is above exactly where that value equals the merged G. Going down, the first sweep's value looks down, and one more than the previous row's merged G is the distance up. Where it is not the distance up, it exceeds G. So I compare `OneFurther(previous)` with the merged value. Both tests resolve a tie to "above", which keeps the current convention. The image's first row going down has no previous row. There I mark above only where G is zero, and in that case the side does not matter, because the row offset is zero. I have to check that `OneFurther` saturates at `cap` the same way `MergeRow` does, or the equality could misfire on capped columns.

So I record one byte per pixel for the batch (a `MarkAbove` pass after each `MergeRow`) and hand those bytes to the row pass. Then `WriteNearestPairs` can compute the row with selects and no branch: clamp the column to zero, take G or zero, and pick `y - rows` or `y + rows`. A winner of -1 gives the pair (-1, -1), as a column without a candidate should. I could instead keep reading the picture and do it without a branch per pixel. But that still means random reads from rows far away, while the merge already has the answer in the rows it just merged. For one-way passes the side is fixed by the direction, so a constant lambda serves. I keep one template for both cases.

The plumbing follows from that. `Band` gains an `above` pointer. `DistanceMapInBands` allocates `stride * envelopeRowsAtOnce` bytes per part before any thread starts, and only when there is a feature map and the pass is two-way. Otherwise the pointer is null and nothing is marked. `FinishRows` and `RowsWithNearest` no longer need `source` and `featureValue`; they take per-row pointers into that buffer instead. The `finishRows` lambda has to capture the start pointer by value and build the per-row array for each call. The batch rows and the above rows share the same stride and index r, so they stay aligned.

A helper thread's band starts from an edge row taken from a neighbouring band, not from nothing. So `previous` is non-null there, and the comparison with the previous G still holds across band borders. I should confirm that against how the edges are set up. `WriteNearestRow` may be left with no callers, so I'll check whether it can go.

Tests should compare the feature transform against brute force for two-way passes on images with ties between equally distant pixels above and below (expecting above). They should include feature pixels on the first and last rows, columns with no feature pixel, distances that hit the cap, and several parts so band borders are crossed. One-way passes should give the same pairs as before.